A movie being recorded is written by its path, so if the output folder is renamed, moved aside and replaced, or covered by a mount during recording, the finished movie ends up in the wrong place or is lost. The movie should always finish, whole and under its name, in the folder it was started in.

Today FfmpegMovieWriter keeps only a std::filesystem::path. It hands that path to avformat_alloc_output_context2 and to FragmentedMovieFile::open. Every filesystem step then resolves the path again, and by that time the folder may be a different one. I want the writer to take a FileInFolder instead: a held folder plus a name. openFile then passes that to the FragmentedMovieFile overload that works in the held folder. The muxer is given its format as "mov" and is handed the file's own output, so it needs the name only as a label, and output_.name is enough there. A held folder can fail to open when the writer is made. openFile has to check output_.folder.valid() and return the folder's error message, so the failure comes back with its reason instead of going on blindly.

The path-based makeFfmpegMovieWriter stays as a thin wrapper that calls FileInFolder::hold on the path. The factory lambda now takes a FileInFolder, so the recorders that call it must pass one as well. MovieRecorder and ScreenRecorder probably keep outputURL_ only for results and logs. Tests should rename or replace the folder while recording and check that the finished movie is under its name in the original folder. They should also check that an invalid held folder makes start fail with the folder's message.